The test code that draws synthetic chart photos names its ZarnTest_ChartSpec variables "spec", and one helper is named Spec. That reads like a specification or test spec, not like a description of the picture to draw. Call them "drawing" throughout the chart tests and the rendering helper, so readers see at once that the value describes the rendered image.

In MakeFiles a local ZarnTest_ChartSpec called spec gets kind, width, height, chartFraction, crossArm, crossHalfWidth, stripePeriod and a logistic toneCurve, and then goes to ZarnTest_ChartPhoto::Render with the truth array. The same pattern repeats in the other chart tests: Layout, Chart, the corner search test, the photo-trip helper Spec, and ZarnTest_ChartPhoto's own Level, ExpectedLevel and Render parameters. "spec" is vague and clashes with test-spec wording, so I am renaming the variable to "drawing" and the Spec helper to ChartDrawing. I am keeping the type name ZarnTest_ChartSpec, which would ripple further.

This is a pure rename. Every field value, the tone curve and the Render call stay exactly as they are, so behaviour does not change. In this file only the local variable and its one use in Render are affected. No new test is needed; the existing tests should still build and pass unchanged. I should still grep for any leftover "spec." uses in the chart test sources.